When the image library fails on a file, its error text begins with the program's name. It names the made-up in-memory file, for example "`input.gif'", rather than the real file, and it carries internal source locations. These messages should read cleanly after the real file's name. Parallel workers also need a way to read back the library's current thread limit.

Today the header only declares start-up (InitializeImageLibrary) and a setter for the thread limit. Files are handed to the library under a name built from "input" and the extension, so the library's exceptions mention that name. The library also prefixes its client name and appends "@ error/..." locations, sometimes inside brackets after the reason. Callers such as the converter pass error.what() through LibraryErrorText as the reason. I want one shared cleaner rather than ad-hoc trimming at each catch site.

I'll expose the stem as a constexpr string_view so the loader and the cleaner agree on it. I'll add LibraryErrorText, which strips the client-name prefix, the quoted made-up name, the location, any brackets left empty, and trailing spaces. I'll also add ImageLibraryThreads as a getter that mirrors the setter. Tests should cover a message containing all three pieces, a message with none of them (which should come back unchanged), and a bracket that still holds a reason and must keep it.